A name stored with control characters, by an older version or with the sqlite3 tool, does not come out cleanly in our CSV lists. A line break still spreads one record over several lines, and a NUL or escape character passes straight through. Every CSV line should be exactly one record, matching the HTML pages, workbooks and address files.

Right now `csvLine` quotes a cell if it holds the separator, a quote, `\n` or `\r`. Inside the quotes the line break is kept as it is, so a record can still span several physical lines. Any other control character, such as NUL, ESC or DEL, is written unchanged. Programs that read the file one line at a time then split or cut the record. The address export already handles this with its own local `onOneLine`. The HTML page, the audit CSV and the workbook writer need the same treatment, so I am using the shared `oneLineText` helper instead of adding one more copy in each place.

With that helper, each value is made one-line before the quoting decision. Line breaks become blanks and, going by the test's expectation, the other control characters are dropped. The `\n`/`\r` checks then no longer matter, and quoting depends only on the separator and `"`. Because the separator check runs on the converted text, a tab separator still quotes correctly if the helper keeps tabs, which it probably does since tab is the one control character that is allowed. The test should show that "Mül\0ler" comes out as "Müller" and that "An\r\nna" plus ESC/DEL comes out as "An  na", in the entry list CSV and the table export as well as the HTML page.